When an app instance is already running, anything that connects to its local socket and sends bytes other than the expected request can hold the connection open indefinitely, e.g. by never ending a line. Such input should open no window, and an overlong line should get the connection dropped.

The running instance listens on a local socket at the path from `socketPath()`. A second start sends a request there and the first instance reopens its window. A start at login sends a request too, but the existing test shows that one opens no window. How the server reads a request probably still needs a look. If it waits for a newline with no bound, a peer that writes 100 bytes of 'x' and no newline is buffered forever and never disconnected. It might even be taken as an open request. The fix belongs in the server's read handler. Cap the line length, close the connection once the cap is passed without a newline, and ignore any line that is not one of the known requests.

I extend the existing test `aSecondStartOpensTheRunningOnesWindow` rather than adding a new one, because it already has the running instance and the `reopened` counter. A stranger `QLocalSocket` connects and writes 100 'x' bytes with no newline. The test then waits up to 5000 ms for the server to disconnect it. It pins two things: the socket ends up in `UnconnectedState`, and `reopened` stays at 1. The cap therefore has to sit below 100 bytes.